RunEventDispatch, which backs WaitEvent and CheckEvent, returns an unsigned word, unlike the commands it serves. A label jump comes back as 0xFFFFFFFF, and callers have to cast it back to int. I want it to return plain command values: a result count, an error code, or -1 for a jump. Its documentation should also stop saying it returns 0.

Right now RunEventDispatch returns uint32_t. A wrong-usage error comes back as uint32_t(kErrWrongUsage), a dispatch code is passed on as uint32_t(code), and a label jump from DispatchNextEvent (a negative code) becomes 0xFFFFFFFFu. Dispatch then casts the whole thing back with int(...). The header comment says it returns 0 or an error code. That is misleading, because a pushed result table presumably means a count of 1, and the comment doesn't mention the jump case at all. This mixes two things. Commands return int and use -2 and -1 for jumps. Only the engine reads that value as an unsigned word, in vmRunCommand, where -1 maps onto kCommandJumpNext.

I'll make RunEventDispatch return int, return -1 directly for a jump, and pass codes through unchanged. Dispatch can then return it without a cast. The header comment should say it returns 1 with the table pushed, an error code, or -1. The result is the same bit pattern after the engine's static_cast, so behaviour shouldn't change. While I'm at it, the other uint32_t error helpers like FindButton and TimerArg could return the error-code type. A test should check that CheckEvent and WaitEvent still report wrong usage when called inside a pcall, and still pass a label jump through.